When the maildir backend rewrites emails, nothing stops another run or another rewriting program from changing the same stores at the same time. Files that killed runs leave in folders' tmp/ also pile up forever. A session should hold the stores exclusively while it changes them, and it should clean up stale leftovers.

Today the maildir Session only lists folders and tracks replacement files per folder directory and unique name. It takes no lock, so two runs that rewrite messages can race on the same folders. The mail-store namespace interface is growing a lockForChanges(stillWaiting) call, so Session needs a matching method that the maildir namespace can forward to. I will keep one StoreLock per store root in a vector of unique_ptrs on the Session. That way the locks last exactly as long as the session, which is what "until this namespace is gone" asks for. Locking every store before touching any of them, and returning early when locks are already held, avoids partial or double locking.

Cleaning tmp/ only makes sense once the lock is held. I will remove only *.writing files and skip symlinks. A file counts as stale when it is older than 36 hours, following the Maildir rule for tmp/. The sweep recurses through child folders and skips folders with no directory. Tests should check the following. A second call is a no-op. Young *.writing files and other tmp files survive. Old ones are removed. Waiting ends with qb::MailStoreError when stillWaiting returns false.